Word completion ignores case for Latin words: typing "Pro" after "procedure" completes to "Procedure". It does not do the same for Cyrillic. A Cyrillic word that starts with a capital letter should be offered when the typed prefix is lowercase.

The completion test table already has a "case-insensitive second pass" case for Latin text. It also has a "Cyrillic without its ending" case, where a lowercase Cyrillic prefix completes to a four-byte result. Cyrillic lies outside ASCII, so the case folding in the second pass probably uses plain ASCII or C-locale character functions. Those leave the Cyrillic bytes unchanged, so a capitalised Cyrillic word in the buffer is never matched. I need to find the comparison used by that pass. It should fold case with a table that knows the single-byte Cyrillic code page the editor uses. Switching the process locale instead would be global and platform-dependent, and the test would then depend on the environment.

The new test needs a buffer line holding a Cyrillic word that starts with an uppercase letter, followed by a lowercase prefix of it. I expect the same four-byte result as in the existing Cyrillic case. That also shows the typed lowercase prefix is kept, just as "Pro" is kept in the Latin case, and only the remainder comes from the found word. The Latin case-insensitive and "inside a word" cases must keep passing unchanged.